Game saves built by the test harnesses and the dump tool pass no history store, so the history parts of a save are skipped or cannot be handled. A project without histories has the same gap. Every save and status path should have a working history store, even an empty one, so records round-trip the same way everywhere.

In this harness, the Game struct builds its GameParts with nullptr in the histories slot. The dump tool and the status tests do the same, and TProject passes ctx_.histories through as-is, which can also be null. So the save code has to allow a missing history store, and these paths probably never touch the history section of a record the way the real engine does. Adding null checks inside the reader and writer would keep that quiet divergence. I would rather give every caller a real, empty IHistorySaveParts, a TBlankHistoryParts from the new history_save_parts header, and pass its address.

Here the change is small: keep a TBlankHistoryParts member in Game and point parts at it. Member order matters, because histories must be declared before parts so that the address is taken from an object that already exists. In other places, TProject gets a lazy Histories() fallback and the trial status read gets its own blank marks. Tests should check that a game or status record written with a blank store reads back cleanly and gives the same bytes when written again.